The function that lists every control of the main window reads poorly. The automatic formatter has split some of the long entries so that each field of a control sits on its own line, while other entries stay on one line. The result is a table whose rows have wildly different shapes. It is hard to scan and hard to compare one control's position, font size or tooltip with another's. The list should read as a table again, with roughly one control to a row, and it should stay that way when the formatter runs again.

Right now form1Controls builds a vector of Control entries in keyboard focus order. Each entry has a name, a Kind, a Twips rectangle, a font size, an optional caption, an accessible name and sometimes a tooltip. Short entries like Text2, Label1 or Text4 fit on one line. Longer ones, such as Command3, Command4, Text3, Command31 and the custom key loop, have been exploded by clang-format into one argument per line. Command32 was wrapped a third way, with the brace pushed to a new line. The file's style has turned one list into three layouts.

The cause is just the formatter's bin-packing rule. Once a braced initializer overflows the column limit, it puts every element on its own line. That suits a function call, but this is data. It matters most to see the rectangle numbers line up from row to row, because those mirror the original form's layout in twips, and the one-per-line form buries them.

I could try to satisfy clang-format by shortening strings or pulling the tooltips into named constants. That would scatter the Greek text away from the control it belongs to and make the table less readable, not more. Changing the project-wide formatter settings would affect every file. So I'll fence just this function with clang-format off and on markers, and put a comment above them saying why. Then I'll hand-wrap the long entries so everything up to the accessible name sits on the first line, or on the first two for the custom keys, and the tooltip continues on a line of its own under the opening brace.

While I'm fencing it, I also want the helpers the table uses grouped at the top: the writes tooltip, the separator string built from model::separatorDefault, and the customField lambda. Today separator is declared just before Command2 and customField just before Text4, mid-table. Moving them up keeps the table body purely rows. Neither depends on anything computed in between, so hoisting them doesn't change their values. The off marker goes right after the function's leading comment lines, and the on marker goes right after the closing brace. That keeps makeControl and the rest of the file formatted normally.

Behaviour must not change at all. The order of push_back calls defines focus order and must stay identical. Every field value must stay exactly the same: names, kinds, rectangles, font sizes 12, 18 and 24, captions, and the empty {} placeholders. The only edits are whitespace and the position of two declarations. The reserve count of 2 * model::letterCount + 14 stays as it is. I should still count that 14 entries sit outside the letter loops, including the custom keys. By my count that is Command2, Text2, Command3, Command4, Text3, Text4, Label1, Text5, Text6, Command31 and Command32 plus the customCount keys, which fits if customCount is 3. That's worth a glance, though reserve is only a hint anyway.

No new test is really needed for a layout change. Any existing test that checks the control list should keep passing: the number of controls, their order, and a spot check of a rectangle or tooltip such as Command32's "Κλείνει το πρόγραμμα". I'll also run clang-format over the file once and confirm it leaves the fenced region untouched and still formats the code around it.